The game engine's public interface still uses the old form-era names and a game state built around display panels. Examples are clsPlayer with Score()/TimesHit(), letsBegin, reset_game, CmdHit_Click, boardMove/boardClick, panel[6] for the turn total and green[] for the thrower. That makes tests and callers read like UI plumbing. The engine should expose the game in plain terms: player records, the turn total, the round, who is throwing, and whether play is on. The test session helper then has to follow the renamed engine so the test suites keep compiling and checking the same behaviour.

This test helper's Session wraps a Game. start() builds options, calls letsBegin with the names and then reset_game, and clears the recorded cues. play() turns a script into either CmdHit_Click for "n"/"bN" tokens or a boardMove followed by a boardClick at a bed point. setScore goes through editScore using clsPlayer::Score(), and record() flattens Score(), IsIn(), TimesHit(n) and Closed(n) for numbers 1 to 25. All of these names belong to the old engine interface. That interface is being renamed to PlayerRecord with score(), isIn(), marks(), isClosed(), and to setPlayerNames, startGame, pressTarget, pointAt and throwDart. So the helper no longer compiles against it.

I keep the helper's shape and its order of calls exactly. Names are still set before the game starts. Pointing still precedes throwing, so the bed under the pointer is named before the dart lands. setScore keeps the same absolute-difference and direction arithmetic. Only the callee and type names change. I don't add any adapter layer that keeps the old names alive, because the point is to drop them everywhere. record() still yields score, in-flag, then marks and closed pairs in the same order, so anything comparing records stays meaningful.

Other tests that use this helper also need to move to the new names. They should compare fields such as turnTotal, round, thrower, inPlay, scoreEditEnabled and throwerMarked instead of panel strings and colour arrays. Those tests should still pin down the same turn-settling, win and round behaviour as before.